In SortedChunk, two places that build the sorted list end with the same loop. Each copies the entries, now in ascending order, into value and node. The logic is duplicated, so a change to how the list is laid out has to be made twice and could drift. Both paths should share one piece of code, and behaviour should not change.

The first routine fills placed and returns false once i - j exceeds moves_left. When it succeeds, it loops k from 0 to m: it writes placed[k].value into value[k + 1] and sets node[sorting.positions[placed[k].k]] to k + 1. The second routine ping-pongs between from and to with std::swap, then runs the same loop over from. Both loops encode one invariant, that node k + 1 holds the k-th smallest entry. I'll lift that loop into a small noexcept helper that takes the sorted Entry array, m and the Sorting, and call it from both sites.

I'm choosing a member helper over a lambda or macro because the loop writes value and node, which are members. Taking a const Entry* fits both placed and from, provided both are Entry arrays, which the field accesses suggest. Behaviour should be identical. Existing tests of both sort paths should confirm that value and node come out the same, including m == 0, where nothing is written.